Controllers reach into the word area by raw field numbers: 10, 11 and 12 for the answer twins of fields 0, 1 and 2. Each controller then works out for itself which twin is the answer box. This logic is copied across test, slideshow, tray, layout, language and view code, so it is fragile and easy to get wrong. The word area itself should answer these questions, and behaviour should stay the same.

Right now TestController::check decides whether the answer is asked in the original by testing !words.field(10)->isHidden(). From that it picks field 10 or 11 as the typed box and field 0 or 1 as the correct text. focusAnswer repeats the same choice. SlideShowController::revealAnswer does it again with the test turned around. The real problem is that "twin of i is field i+10" and "the visible twin is the answer box" are facts about WordArea, yet every caller re-derives them. I want WordArea to own them: asksOriginal(), typedAnswer(), answerBox(), twin(i), clearTypedAnswers(), showSides() and showTranscription(). Then the controllers just ask. Putting a small free helper in each controller would keep the magic numbers spread around, so that is no fix.

Edge cases: check must still clear the same box it read from. It must also still compare against field 0 or 1 in step with that box, which holds as long as asksOriginal() and answerBox() use the same visibility rule. focusAnswer still skips a hidden box. showSides must keep the "twins follow or invert" rule for fields 10 and 11. A test should pin down the answer box and the reference field in both directions, and check that the typed box is empty after check.